In the parameter validation for the weighting rules, the checks on `lam_1` in `IaslsWeights` and on `asymmetric_coef` in `AsPlsWeights` are crammed onto single lines that run past the usual width. I want them reformatted to match the file's style so they are easier to read and review, with validation behavior left exactly as it is.

Right now `check_rule` for `IaslsWeights` first delegates to `check_p` and then, in one long line, returns `InvalidParameter{"lam_1", "must be finite and not negative"}` when `lam_1` is non-finite or below 0.0. The `AsPlsWeights` overload likewise returns `InvalidParameter{"asymmetric_coef", "must be finite and positive"}` in one long line when `is_finite_positive` fails. Both are much longer than the neighbouring code and awkward to scan, probably because the condition and the message string landed together.

I'm only splitting each into a braced if with the return on its own line. The conditions, the parameter names and the message texts stay exactly the same, so the results callers see cannot change. A shorter message or a helper would also shorten the lines, but either one touches user-visible text or adds something new, and that is more than a layout fix needs. The existing tests should still pass untouched. If any check for line length exists, it should now pass on these lines.